When a Java Pointer object passed to native code has no "p" field, GetPointerValue returns no address, and nothing records this. With tracing enabled, that decision should appear in the trace so the refusal that follows can be explained. Behaviour with tracing off must not change.

Today GetPointerValue hands the caller's found pointer straight to ReadLongField and returns NarrowAddress of the result. A missing "p" reads as all bits set. Callers that pass an address on ask for found and never use that value. The bridge is gaining a trace: token calls, module load and unload, and Pointer.copy refusals. This spot is where a Pointer without "p" is first noticed, so it should report itself as well. Because found may be null, I can't read it back afterwards. So I read into a local has, copy it out only when found is non-null, and trace when has is false and TraceOn() is true.

The value returned and the found result stay the same as before. Only the trace line is new. Checking TraceOn() before tracing keeps the cost low when tracing is off. A test should pass an object with no "p", once with found null and once non-null, and expect one "Pointer" trace line only when tracing is on.